The clock label helpers (time, date and the combined clock text) sit in the progress-timer header, so anything that only needs to format a time has to pull in the simulator's timer code. They belong with the clock type and should be usable on their own.

The progress timer header declares time_text, date_text and clock_text next to progress_tick, and it includes platform/clock.h only for TimeOfDay. The window includes that header to get the clock label, and the simulator session includes it too, probably for nothing. These functions only turn a TimeOfDay into text in the C library's locale and have nothing to do with Simulation. I'll move the declarations into the clock header next to FixedClock and parse_hms, and put the definitions in the clock source. Then the progress timer header no longer needs clock.h, and its opening comment should describe only the progress timer. The window includes platform/clock.h directly, and the session drops its timer include.

The formatting itself is the same as before. A file-local format_time fills a std::tm from the TimeOfDay fields, converting year and month to the offsets tm expects and passing weekday through. It runs strftime with "%X" or "%x" into a 128-byte buffer and builds the string from the returned length. strftime returns 0 if the result would not fit, so an overflow gives an empty string rather than garbage. clock_text joins the time and the date with five blanks, as the header says. A test should pin down that separator and the C locale output for a known date. Any callers still including the progress timer for these functions need a look.